The sources are formatted by hand and it shows. Namespaces, braced initialisers, structs and constructor initialiser lists are laid out differently from one file to the next, and some lines run well past a sensible width. One case is the line in filedialogfilter that builds the lower- and upper-case patterns. Include lists are also not kept in order.

I want the whole codebase, tests included, laid out in one consistent style that a tool can check. That keeps reviews about substance rather than whitespace, and gives new code an obvious shape to follow. Behaviour must not change at all.

Right now the file-type table in maketable is written in a compact style. Braces hug their contents, as in {QStringLiteral("nmr")}, and the anonymous namespace opens on the same line as the keyword. The nested per-program lists are aligned by hand under the first brace. guidefiletype uses the same tight form. In filedialogfilter, the lambda that builds patterns pushes the "*." lower-case and upper-case forms in one long line. Elsewhere the conventions differ again. The settings dialog opens its row struct's brace on its own line, and its TForm3 constructor uses trailing commas in the initialiser list. A test file lists QToolButton before QTemporaryDir. Several test lines are simply too long.

None of this is a bug. The cause is that nothing enforces a layout, so every file reflects whoever last edited it. I don't want to fix that by hand. That would drift again the moment someone edits a line. I'd rather have one formatter configuration that the tool applies, run it over every source and test file in one sweep, and then keep to it.

The style I'm settling on puts the namespace's opening brace on its own line. It keeps a struct's brace on the same line as its name, and it puts spaces inside braced initialiser lists. Constructor initialiser lists get a leading comma on each line, and lines wrap at a fixed column limit. Continuation lines get a single fixed indent rather than alignment under an opening brace, which is why the Numora and Curvix entries step in uniformly. Includes are sorted. Doing the whole tree at once matters. A partial pass would leave two styles side by side, and every later edit to an untouched file would drag unrelated reformatting into it. A single pass makes the blame history take one clear hit instead of many small ones.

I have to watch for the formatter changing meaning, not just whitespace. String literals, the extension lists and the order of table entries must come out byte-for-byte the same. Reordering includes is harmless only if no header depends on another being included first. Sorting QToolButton after QTimer is fine, since these are independent Qt headers. Trailing comments can be wrapped in ugly ways. The comment on QTest::addColumn in the search test ends up after the wrapped "files" argument and its closing parenthesis. I accept that for now rather than hand-tweaking around the tool. I may move such comments onto their own line later if they read badly. The wrapped data rows in that test keep the same operands in the same order, so the test data doesn't change.

Beyond this file, the settings dialog, its test and the folder-search test get the same treatment. So does every other file the formatter touches, which still needs a look across the whole tree so nothing is skipped. The formatter configuration itself has to live in the repository, so everyone and any CI check uses the same rules.

As for tests, nothing new is needed to check behaviour. The existing suites must pass unchanged, since the sources should compile to the same program. What's worth pinning down is that formatting is stable. Running the formatter a second time should produce no further changes, and a check run in dry-run mode should report the tree as clean. That guards against drift coming back.